The universe description types are called UnderlyingSpec and RootSpec. Inside the market, an Underlying holds one of them as a field named `spec`, so "spec" means both the parsed listing and the live underlying's configuration. Rename them so the names say what they describe: the listed underlyings and their option roots. Behaviour stays unchanged.

The parser fills an UnderlyingSpec for each "underlying" line and a RootSpec for each "root" line. These structs describe what the universe lists: the symbol, kind, price, volatility, name and roots, and for a root its strike step, strike count and months ahead. Market::Build copies each one into Underlying::spec, and the code then reads it as u->spec.kind. The word "spec" is generic and reads awkwardly next to loop variables that are also named spec. I am renaming the types to UnderlyingListing and RootListing, and the member to `listing`. Wrapping the structs in another type or adding aliases would leave two names for the same thing.

In the parser, only the two local declarations change. Every other use needs the same rename: Universe::underlyings, the `roots` vector, Market::Build and BuildRoots, MarketService::HistoryOf and the universe test. BuildFutures probably reads u.spec too, so it needs a look. Nothing behaves differently, so the test is simply that everything compiles and the existing tests still pass.